The test helper that runs the built kitweaver binary has no way to make the program's writes fail. Because of that, the tests cannot check how kitweaver behaves when the disk fills up partway through writing output, which is a real failure mode for users. The helper should be able to run the program so that its file writes fail as they would on a full disk, while existing callers keep working unchanged. Separately, the test WAV description struct is to be renamed from WavSpec to WavShape everywhere.

Today run_program forks, wires the child's stdout to a pipe and execs the binary, optionally under a wrapper. Nothing in that path limits what the child writes. To get ENOSPC-like failures without a real full filesystem, I can set RLIMIT_FSIZE in the child after fork and before exec. The limit is inherited across exec and applies to every file the program writes. Exceeding it normally raises SIGXFSZ, which would kill the process and not exercise its error handling. So I set SIGXFSZ to SIG_IGN first, and the write then fails with EFBIG. An ignored disposition also survives exec, so this works. I make it a trailing parameter, file_size_limit, defaulting to -1, so that every existing call keeps its current behaviour. Zero is a valid limit and means no file may grow at all, which is why the check is for non-negative values and not positive ones. I need <csignal> for std::signal. I should also confirm that <sys/resource.h> is already included for setrlimit. If a wrapper is used, the limit also applies to the wrapper, which is probably acceptable.

Alongside this, I am renaming WavSpec to WavShape, and spec to shape, in the mono16 helper to match the header rename. A test using the new parameter should pin down that kitweaver reports a failure and does not claim success when its output write is cut short.